Several tool commands declare the ARCHIVE positional and the --compress option by copying the same wording and checks. This copying lets their help text and validation drift apart. Each shared argument should be defined once, so that every command behaves and reads the same.

The add command's configure() declares ARCHIVE as a required positional of type PATH. It also spells out --compress in full: the help string "none: store as given; all: LRS-compress every file; auto: compress where that is smaller", capture_default_str(), and an IsMember check over none/all/auto. Pack repeats that --compress text word for word. Pack, info, rm, cat, extract, ls, sample and compact each repeat the ARCHIVE declaration and differ only in the help sentence. A change to the allowed modes or to the type name would have to be made in every copy. I will use two shared helpers, one for the archive argument and one for compress. Each command still passes its own help text for ARCHIVE.

The helpers return the CLI::Option* because pack keeps a handle to --compress in compress_option_. Add does not keep it, so it can ignore the return value. The helper definitions, and wherever CMake lists the sources, still need a look. A test should check that ARCHIVE is still required, that --compress still rejects values outside none/all/auto, and that the default still shows in the add command's help.